The camera tests are split into small cases that each set up their own camera and check one narrow point. The initial pose, the view-matrix orientation and the look/pitch-clamp behaviour each sit in a separate test, even though each pair shares a camera and reads as one story. This makes the suite longer and more repetitive than it needs to be. The wanted outcome is fewer, fuller tests: one that follows a camera from construction through a couple of poses, and one that follows mouse look into the pitch clamp. Coverage must stay the same.

Right now the first camera test constructs a const rtr::Camera from a dummy window pointer and 0.5f. It checks the window, position, fov, speed and free-fly flag. It also checks that a point at (0, 0, -4) stays at (0, 0, -4) in view space. A second test builds a ScriptedCamera and checks two things: with yaw 90 at the show's opening position, a point 3 units along +x lands on -z, and with yaw 0 and pitch 30, a point below and ahead lands on (0, 0, -1), which shows that positive pitch looks down. Likewise, one test checks that look() turns a tenth of a degree per cursor unit and resets the cursor, and a separate test drives the cursor to 2000 and expects pitch to clamp at 85.

I want to fold each pair together. The view-matrix checks can carry on from the freshly constructed camera. That way one test shows where the camera starts and then what it sees as it is moved, so I drop const on the camera to allow the assignments. viewSpace already takes the plain camera, so the ScriptedCamera isn't needed for the orientation part. The pitch-clamp part continues on the same ScriptedCamera after the first look(). The earlier look leaves pitch at 5 and resets the cursor to zero, so a further 2000 units still pushes pitch well past 85 and the clamp expectation holds. I'll check the rest of the clamp test, including the reversal at -85, and make sure it doesn't assume a fresh yaw or pitch. The "positive pitch looks down" note becomes an inline comment on the pitch assignment.

Test names should say what each combined test now covers. That gives StartsAtOriginAndLooksAlongItsMinusZAxis, and LookTurnsATenthDegreePerCursorUnitAndClampsPitchAt85. I considered a fixture or a parameterised test instead, but the cases are sequential states of one object, so a straight-line test reads better.

The trade-off is that an early failure can hide later checks. EXPECT_* rather than ASSERT_* keeps later checks running, so I'm keeping them. The key-callback tests are getting the same consolidation treatment, so the camera suite should match their style.